The image-file helpers live under the workspace module, so reading, writing and atomically saving images drags workspace into code that has nothing to do with it, like the disassembler, the CLI and the benchmarks. They should be a standalone I/O module that any layer can depend on.

Today ImageBytes, WriteFileAtomic, WriteFileAtomicFrom, ForEachImagePiece, ImageLinesFromBytes, ReadImageFile, IoFailure, ByteSource, ByteSink and PieceWriter are all declared in core/workspace/image_file.h inside the workspace namespace. Nothing about them needs a Workspace. They take rows, paths and byte sinks. Even so, disasm's SaveAsmFile returns workspace::IoFailure, and the benchmark that builds test images calls workspace::WriteFileAtomic, which makes it look like the workspace is involved. I'm moving the header to core/io/image_file.h under a tarnwick::io namespace. I'm doing a straight move with no forwarding header or using-alias left in workspace, because a shim would keep the confusing dependency alive and lets new code keep using the old spelling.

Every caller then has to switch its include and qualify names with io::. That covers the benchmark harnesses, the CLI's WriteOutputFrom and its lambdas, disasm's asm_file, and open_save's FailureMessage, OpenPath and Save_File. The test file that already has "using namespace tarnwick::workspace" also needs "using namespace tarnwick::io". Behaviour must not change, so the existing benchmark, CLI and round-trip tests only need to build and pass as they are.